Loading the glyphr detection and recognition models reads each whole file into a std::string. For a large model, a buffer filled this way is slow: the system sets up its pages one at a time as each is first written, and that costs several times the read itself. I want model files read into memory the system sets up in one step. The contents must still be complete and exact, the size cap and error reporting must behave as they do now, and the bytes must not change once read. Other code must still be able to take a view of them, hash them and hand them to the module.

Today read_file opens the path with open_regular, refuses it if its size is over the cap, reserves a std::string of that size and fills it with read_into. load_model uses that, and Model and EngineState hold the result as std::string. Reserving the space does not touch the pages, so the kernel faults each one in on its first write while read() fills the buffer. For model-sized files that per-page setup is the main cost. Swapping std::string for some other growable heap buffer would not help, because it would fault in the same way.

I'll add a move-only Bytes type that owns an anonymous private mapping made with MAP_POPULATE, so the kernel sets up every page in one step. read_file_bytes maps one page more than the size from open time, rounded down to whole pages. If a read ever fills the whole mapping, the file has grown since it was opened, so I double the mapping with mremap(MREMAP_MAYMOVE) and keep reading. Every read adds to the size and checks it against the cap, which matches how read_file reports TooLarge. EINTR is retried and other errors go out as system_error. When the reads end, I mprotect the mapping to PROT_READ so the bytes cannot change. Moving a Bytes leaves the moved-from object null with size zero. The destructor munmaps. data() returns "" when nothing is mapped, so an empty Bytes still gives a valid empty view. Every early return after `out` is made drops it, and that unmaps the memory.

A few edge cases matter. A zero-byte file still gets one page and reads 0 at once. Sizes exactly on a page boundary leave a whole page spare in the first mapping and hit the mremap path only if the file grew. Move-assignment must release the current mapping first, which I handle by moving *this into a temporary.

Callers change too. Model::bytes and EngineState's copies become files::Bytes. load_model, the BLAKE3 digest note and check_dictionaries take view(), and check_loads takes const Bytes&. The header for models needs the files include. Tests should run both readers through the existing cap, ENOENT, EISDIR and FIFO/device cases. They should also check sizes around a page (0, 1, 4095, 4096, 4097 and about 1 MiB) with cap = size passing and size-1 failing. Last, they should confirm a move keeps the data pointer and leaves the source empty.